Loading a saved window that holds a mixer fails with an EReadError of the form "Stored link for pin N of a pin list of M pins". The stored links of a pin list are read when its property comes up in the stream. A mixer's channel pins do not exist at that point, because they are created from its Channels, which are stored after InputPins. So any link to a channel pin throws. Such descriptions should load, and every stored link should be joined once the component has created the pins it names.

When a pin list reads its stored entries in GetPublishedProperties, it walks an index over the list. For each entry it looks up the existing pin with list.Pins(index) and reads either a sink's source path or a source's `Sinks` set. If the index reaches list.Count(), it throws EReadError straight away. That rule assumes the list is fully populated before its links are read. A mixer breaks that assumption: its channel pins come from Channels, which is read after InputPins. A valid description therefore fails on the first link that belongs to a channel.

There is no pin object to link yet, so I'll hold the link by the member's path instead. The path is "Window.Component.Property._PinN". I can build it by searching the owner component's PublishedProperties for the object property whose getter returns this very list, and prefix the owner's owner name when there is one. The registry already keeps pending links keyed by a known pin and a far path. It gets a LinkMember entry point, and the pending record gets a KnownPath with Known left null. RetryPending then resolves the member by FindPin(KnownPath) before it looks for the far end. It checks that the pin it finds matches the stored direction, and an EReadError rejects a mismatch. I could defer the whole list's reading until Channels has been applied, but that would put ordering knowledge into the reader. Holding the link by path fits the retry loop that already exists.

I still don't know the member's kind at read time, so I have to tell which kind it is from the stream. A source entry starts with the identifier `Sinks`, either bare or wrapped in a list together with its value. A sink entry is a pin path, and its two-name form is also a list. So when the next value is vaList, I peek inside: I save Position, read the list start, test whether the first value is the ident "Sinks", then restore the position. When the next value is a bare ident, I peek the same way. A sink entry reads one path and links it with MemberIsSink true, skipping an empty path. A source entry accepts nil for no sinks, or a list of paths that each link as a source member. The wrapping list is closed at the end when there was one.

For edge cases, if the list isn't published by any property of its component, or it has no owner, there is no path to hold the link by. That must still raise an EReadError, reworded. LinkMember first parses the member path, links directly if the pin already exists, and otherwise leaves out an exact duplicate pending entry. PendingLinks must print KnownPath when Known is null, or diagnostics would dereference nothing.

Tests should load a mixer whose InputPins store links to channel pins ahead of Channels, and check that both sink-side and source-side members join after loading. A stored link whose direction contradicts the created pin should fail. A list that its component doesn't publish should still raise the read error.